The record reader window reaches back into the main window and then into the import dialog's path box to find out which file to read. This ties the reader to both windows. The reader should be told which file to read. It should then read that file with the same limit and skip behaviour it has now, without knowing who asked.

Today Form2 is built with a frmMain pointer. Its Form_Load asks m_main->importDialog() for the dialog. It then reads txtSource->text(), or uses an empty path when there is no dialog, before clearing m_store and loading with Kez::RecordLimit and Beyond::Skip. That chain is the only reason form2 includes frmimport.h and frmmain.h. It also keeps the dialog's widgets public. I'm moving the dialog to emit sourceChosen with the path, and frmMain's importChosenFile will call the reader. So the simplest fit is for Form_Load to take the path as a parameter and for the constructor to lose its pointer.

Without the pointer, form2 needs constants.h for the limit. It no longer needs the two window headers. loadReaderWindow will build it with a plain new Form2. The caller now owns the path. A test should check that Form_Load(path) returns the load result for exactly that path. It should also check that a missing file gives a non-Ok status, so importChosenFile unloads the reader and reports the failure.